When a dialog or message box is about to open, every key already waiting in the Game thread's queue is thrown away. That includes Escape or Alt+F4, so the player's request to close the Game is silently lost. The player's close should still take effect once the dialog or box is done.

Today DropWaitingKeys runs PeekMessageA over WM_KEYFIRST..WM_KEYLAST with PM_REMOVE and discards whatever comes out. The purpose is sound: those keys were meant for the game, which reads the keyboard directly. A stray decide key would otherwise land in a name field, or an Enter would close a box the player never saw. The trouble is that close keys are swallowed along with everything else. Escape, which the window closes on, and Alt+F4, which arrives as WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN set in HIWORD(lParam), both vanish.

Letting those messages through is not an option, because the dialog would take Escape as its own cancel. I still drop every key. While draining, I test each one with a small predicate, IsCloseKey, and set s_bCloseDeferred when it matches. Whatever runs after the dialog or box then has to honour that flag by closing the Game, and I still need to check that this happens. The predicate must match only Escape on WM_KEYDOWN and Alt+F4 on WM_SYSKEYDOWN. A bare F4, or a key-up, should not count. A test should queue Escape and then Alt+F4 before a dialog opens, and check that the dialog does not see them and that the Game closes once it is dismissed.